ChangePassword writes the cipher text the caller sent straight into Usuario.Clave. The caller, and anyone who saw the call, then holds the exact stored bytes. The dictionary should instead store a fresh encipherment of the same password. The user must still sign on with the new password, and the old one must stop working. This sign-on test has to require that behaviour.

Right now ChangePasswordStoresTheNewOneWhenTheOldMatches reads Clave back and expects it to equal `next`, the bytes sent, because the module stores them as they came. The module side is changing so ChangePassword enciphers the password again before the update. That makes the equality wrong. A plain inequality check would not be enough, since a new encipherment could still reuse part of what was sent. So I will assert that the kept value shares no cipher block with `next` using SharesCipherBlock. I will also decrypt the kept value with sysinfo::TSPStringConnection::DecryptConnectionStream and check that it gives "nueva". Together these pin down that it is the same password enciphered afresh.

The existing checks stay as they are. ValidateUserPassWordEx must accept Enciphered("nueva") and refuse the old "clave-ana", so a stored text that no longer matches the sent bytes still validates by content. The test needs the TSPStringConnection header. The stored-blocks tests in the other file get matching expectations.